Calling SetLogMask on a sink that is already registered should take effect for the very next Log call, even from another thread that has synchronised with the change. Today a category switched on this way can probably still be dropped, so the mask contract is misleading.

Today SetLogMask is inline in the header and does only a relaxed store into the sink's own 32-bit m_mask. The log manager probably keeps a lock-free quick test that drops messages no registered sink accepts. If so, nothing tells it when a registered sink widens its mask, so a category switched on later can still be filtered out. I want SetLogMask to stay lock-free while the manager learns of the change. That means the setter has to reach manager internals, and I don't want those in the public header, so I move the body out of line instead of inlining more logic. The class comment then promises that a Log after the change sees it, and says the setter takes no lock.

Edge cases: a sink that is not registered must change nothing for the manager. Higher bits of the unsigned long argument are still ignored. Removing one sink must keep what the remaining sinks accept. AddSink, RemoveSink and Cleanup need the same guarantee, and the manager header should say so. A test should register a sink with LOG_None and log once, which is dropped. It should then set the mask while the sink is registered and expect the next Log to arrive. It should also cover registering a sink whose mask was set earlier, removing another sink, and changing the mask of an unregistered sink.